Adding torrents cannot be taken back today: after dropping or opening several .torrent files, Undo skips straight past them to whatever was done before, and undoing everything never brings the list back to empty. A batch of files added together should count as one step on the undo stack, labelled "Add", so a single Undo removes the whole batch and Redo puts it back. A lone file that arrives on its own, as a hand-off does, should still not become a step of its own. That way earlier edits stay reachable by Undo.

Right now the undo stack only records edits such as Remove selected, Delete trackers, Clear all and Edit tracker list. The undo tests reflect that. In severalStepsBackAndForth, after adding a, b and c and doing two removals, the stack holds 2 entries. Three Ctrl+Z presses bring back a, b and c, and then Undo is disabled. In theTrackerEditorsSave, the stack is empty after the add and a cancelled editor. So a batch that the user just brought in cannot be taken back, which is the gap I want to close.

The plan is to push one command, with the text "Add", when a batch of files finishes, and not one command per file. A 60-file drop should be one step back, just like the summary line is one line for the batch. Single files that arrive on their own through AddFile stay outside the stack. If each hand-off pushed a step, the tracker-editor test would break: it adds "on top" after an edit and expects Undo to revert the edit, found by its hash, and not the add. The same holds for laterAddsSurviveAnUndo. There, torrents that come in after a Clear all must survive an Undo of that clear. If they came in as a batch, the first Undo would remove them instead. So that test now feeds "new" and "b" one by one through AddFile, each with its own tracker URL, which is what a hand-off really looks like. The test helper add probably goes through the batch path, so those calls are what now create the "Add" entry.

Next, the counts in the tests. In severalStepsBackAndForth the stack holds 3 entries after the refused Clear all (the add, Remove selected, Delete trackers) and 4 after the accepted one. Walking back now takes one more step. After the list is back to a, b and c, the undo text should read "Add", and one more Ctrl+Z empties the list and disables Undo. The redo loop then runs 4 times, not 3. In theTrackerEditorsSave, the count after the cancelled edit becomes 1.

Edge cases still need a check. A batch where every file is refused or already listed should probably push nothing, so that Undo does not show an empty step. Undoing an Add must remove rows by hash, not by position, because later single adds shift rows down. The batch test elsewhere already expects the undo text "Add" after 60 files plus a duplicate and a bad file, so the stack entry has to cover only the files that were really added.